When users of the spreadsheet widget paste a block, the only cells they can protect from being overwritten are read-only ones. Callers need to shield other cells of their own choosing. When sheets are appended from a file, callers need to adjust the new sheets in the same undo step. Callers also need a notice after the user undoes or redoes, so they can refresh their own state. Without these, one user action splits into several undo steps, or caller state goes stale.

Right now Paste skips a target cell only when keepReadOnly is set and the cell's input type is 5. There is no way for a caller to protect cells by its own rule. I'll give Paste an optional predicate over (col, row) and check it beside the read-only test inside the copy loop. It defaults to empty, so existing callers behave as before. AppendSheetFromFileEx runs the document append inside guarded with ownChange set. Anything a caller does to the new sheets afterward becomes a separate undo step. So I'll take an optional callback and run it inside the same guarded block. It runs only when the result is 1 and the sheet count grew past the old total, and it receives that old total as the index of the first new sheet. A failed or empty append then never calls it.

Undo and Redo already emit OnChangeCell. Callers can't tell that apart from an ordinary edit, so I'll add an OnUndoRedo signal emitted after each. endUndoGroup should also emit OnChangeCell once endMacro closes the group, because only then does undo become available. Tests should check that kept cells stay unchanged after a paste. They should check that the callback's edits undo together with the append, and that OnUndoRedo fires on both undo and redo.